All the dialog sources and headers in Kestrin.UI.Dialogs sit in one flat directory, which makes it hard to see which dialogs belong together. Please group them into feature subfolders (contacts and history, dial pad and calls, shared helpers, and so on), and keep every source and test building.

This contact page source includes CContact.h, IContactsRole.h, KNSearcherDialog.h, KNSysMsgDialog.h and PopupPlacement.h, all straight from the flat Kestrin.UI.Dialogs directory. Once the headers move into feature folders, those paths no longer resolve. I keep the Kestrin.UI.Dialogs prefix and add the folder name. I could instead add each new folder to the include search path and keep bare names, but that hides where a header lives and could let two same-named headers collide. CContact, IContactsRole, KNSearcherDialog and KNSysMsgDialog go under ContactsAndHistory. PopupPlacement is used by the contact page, the dial pad and group calls, so it goes under Shared.

The same rewrite is needed wherever these headers are included. That covers the other CContact sources, CKeyBoard, KNGroupCallDialog, KNMainDialog, KNSysMsgDialog and the test fixtures. The build files probably also list the moved sources and still need a look. No behaviour changes. The check that matters is a clean build of the library and the tests, with no stale flat paths left anywhere.